The message-box layout code does not match the project's formatting style. One statement runs past the line-length limit, and in the metrics and layout structs the trailing comments are spaced and aligned differently from how the formatter would lay them out. Bring these into line, so that running the formatter leaves these sources untouched and future changes do not pick up unrelated whitespace churn. Behaviour must not change.

In layoutMessageBox, the line that sets textHeight takes the larger of the wrapped lines' total height and the icon size. It is too long for the column limit the formatter enforces. In the header, the trailing comments in MessageBoxMetrics and MessageBoxLayout are aligned by hand. The formatter would space them differently: it aligns them per group, puts two spaces before the comment on the longest member, and gives scrollBarWidth, and textScrolls together with buttons, their own spacing. I'll break the textHeight assignment after the equals sign and indent the expression on the next line. I'll reflow the struct comments exactly as the formatter wants rather than by eye, because hand alignment would drift again on the next formatter run.

This is whitespace only. No value, default, comment text or expression changes, so the layout results stay the same. The existing layout tests should still pass unchanged. A formatter check in CI would pin it.